Every playback frame copies the whole trace picture onto the screen picture, draws the drops and the emission spot, and then compares the visible part with what was shown last time. That is full-picture work on every tick. When the picture is still, the loop keeps waking for frames that draw nothing. The mask editor re-blends the entire overlay into a separate view bitmap after every pen stroke. On large pictures this wastes CPU and makes editing feel sluggish. Frames and mask edits should touch and repaint only the parts that actually changed. The shown result must stay exactly the same as before.

Today RunFrame copies all of FTraceBitmap into the screen picture with Canvas().Draw, updates and draws the drops, draws the position cursor, and records if recording is on. Afterwards it compares the shown part with FShownFrame through SamePixels24, so that a still picture is not sent to the display again. That comparison saves only the repaint. The full copy and the full compare still run every 32 ms, and AppIdle re-arms the wake even when nothing moves. The mask editor works the same way: TrackBarChange blends the whole image and colour bitmap into FMaskViewBitmap and then copies that into the screen, even when the pen touched only a few pixels.

My plan is to keep the screen picture between frames and track where it can differ from the trace. That means where the last frame drew drops and the spot, and where those drops have changed the trace since. I'll use a tile-based dirty set, TDirtyTiles, rather than a single bounding rectangle, because drops scatter over the picture and one box would often grow to cover everything. FStale holds what the next frame must restore from the trace, and FChanged holds what it restored and drew. Only FChanged needs comparing against FShownFrame and repainting. RunFrame splits into FollowView, DrawFrame, RestoreFromTrace and ShowFrame, and when stillAsBefore holds it skips drawing entirely. Once a frame is quiet with no auto-emission or recording, AppIdle returns without waking. A still picture then changes only through a message, so the extra frames would draw nothing.

The hard part is everything else that writes the screen or the trace: loading a picture, leaving the mask editor, and an exception thrown mid-frame. Each has to call PictureChanged so the next frame marks everything stale. Where the screen has just been made a whole copy of the trace, ScreenShowsTrace says nothing needs restoring. If I miss one of these writers, stale pixels survive on screen, so I'll need to audit every writer of the screen picture and trace bitmaps. SamePixels24 no longer needs its size check once callers guarantee matching sizes. Changes to the view, such as scrolling or resizing, go through FollowView so FShownFrame stays valid for the part in view.

For the mask editor, FMaskViewBitmap goes away and the overlay is blended straight into the screen. FStaleOverlay tracks where the overlay is out of date. FMaskEdits tracks where the colours may differ from the undo copy, which also keeps undo and copy-back partial through CopyMaskEdits. A trackbar move marks the whole overlay stale. A pen stroke goes through LineChanged, which marks tile-sized pieces along the line, each reaching past the pen width, so a long diagonal does not dirty its whole bounding box. The blend of a sub-rectangle must equal the full blend at those pixels, so I'll lay each run's colours at its place. SetColorBars and MaskColorsChanged feed the same sets.

Tests should pin down that, after any sequence of frames, drops, spot moves and view changes, the screen picture equals what a full trace copy plus drawing would give. The test-access hooks DrawWhole, to force a full redraw, and MaskColorsWritten, for colours a test writes itself, make that comparison possible. Tests should also cover the editor: after strokes and level changes, the partially blended screen must match a whole BlendBitmap24. Finally, a still picture should not wake for more frames, and leaving the editor should restore the plain image.